GetSites is slow on large caches. With tens of thousands of sites, building the set of distinct site keys costs a noticeable share of each scan. The set is node-based, so every insert and lookup misses cache. Collecting the keys should be faster, and the sorted, newline-joined output must not change.

Today the analyzer holds FURLList as a pointer to a std::unordered_set<std::string>. CollectURL turns each entry's source URL into a key with SiteFromURL and inserts it into that set. GetSites then copies the keys into a vector of strings, sorts them and copies them again into a TItemList before JoinLines. Every URL in the walk looks up its key in the set, and the set's separately allocated nodes cause the cache misses. Reserving buckets would not change that. I'll write a small open-addressing set that holds hash and string_view in slots and copies the key text into a TextArena. It keeps the load at or below half and grows by doubling from 64 so the mask stays valid, and it uses a null data pointer to mark an empty slot. An empty key would need care, but CollectURL already skips empty keys.

The header can then forward-declare the set and drop <unordered_set>. Keys() returns views straight into a TItemList, which removes both copies. Those views belong to the set, so they must not outlive the local in GetSites. A test should pin down that repeated keys come out once, that the output stays in byte order across several grows, and that an empty cache yields an empty string.